Resampling timestamps close to the ends of the 64-bit range gives wrong buckets. The bucket start, or its right-edge label, overflows and wraps to the opposite end, so an extreme time is placed into a bucket far away. A time whose bucket or label cannot be represented should instead be treated as belonging to no bucket. It should not be silently misplaced.

At present `Buckets::start` computes `closedRight ? r - 1 : r` and then `origin + floorDiv(x - origin, width) * width` in plain `long long`. `label` adds `width` whenever `labelRight` is set. Each of these steps can overflow for raw values near LLONG_MIN or LLONG_MAX, or when the origin sits far from the data. That is undefined behaviour, and in practice the value wraps to the other end. LLONG_MIN is also LONG_NULL, so a start that lands exactly there is indistinguishable from a null. I will do the arithmetic in `__int128` and do the floor division by hand: truncate, then decrement the quotient when the remainder is nonzero and d is negative. This assumes width is positive here. If the result is above LLONG_MAX or at or below LLONG_MIN, `start` returns LONG_NULL. `label` passes a null start through unchanged and returns LONG_NULL when start + width goes past LLONG_MAX. I am widening rather than pre-checking operands because the intermediate `x - origin` and `q * width` are hard to bound ahead of time.

`resampleFn` must then skip a row whose start is null, just as it already skips a null time. Otherwise LONG_NULL would become `lo`. Other code that calls `start` or `label` probably needs a look as well. Tests should cover raw LLONG_MAX with closedRight and labelRight set, a time just above the null value, and a large origin. Each case should either give a correct bucket or be dropped, and ordinary data should still resample as before.